Reading the product codes from Tabela_Pro for the review selection loads the whole catalogue in one query and holds all of it in memory at once. For large catalogues of around 100 000 products that is roughly 15 MB at a time. The codes should be read in smaller portions. The resulting selection must not change: codes that differ only in letter case still count once, Null codes are still left out, and codes with accents, apostrophes or empty text are still handled.

Today `lerTabelaPro` runs one `Select CODIGO From Tabela_Pro Where CODIGO Is Not Null Order By CODIGO` and appends every row to `lidos` from a single recordset. The result is correct, but memory grows with the catalogue. I want a reader that asks for `Top N` rows at a time and keeps asking until a page comes back with fewer than N rows. It goes in a function of its own, with the page size as a parameter and a default of 5000, so `lerTabelaPro` just calls it and a test can choose tiny pages. I use keyset paging, where each page starts after the last code of the previous one (`CODIGO > ` the quoted last value), rather than offsets, which this SQL does not offer cleanly and which would rescan rows.

The tricky part is that the database orders and compares codes without regard to letter case. So "A" and "a" compare equal, and `> 'a'` skips an "A" that falls on the next page. That is acceptable because `SemRepetidos` drops such spellings anyway. What matters is that the selection stays the same, not the raw list. The last code has to go through `dados::EntreAspas` so an apostrophe does not break the query. The empty code is not Null, so it stays in.

The test builds a Tabela_Pro containing one Null row and 18 codes: case variants, "Ç"/"ç", "É1"/"e1", "o'1", "" and duplicate "f". A reading with a large page must return all 18 rows. The case-folded selection must match the expected list. Then, for page sizes 1 to 5, 7, 17, 18 and 19, including sizes just around 18, the selection must equal the single-read one.